Reading one private sub-feature option and mapping it to a word index is written out by hand in several ticket readers: page watermark, job sub-features, N-up border line and poster cut-out line. The copies should become one shared read, so each reader stays short and behaves the same way.

Every one of these readers repeats the same steps. It declares an option string and an isPrivate flag, calls GetSubFeatureOptionName with pskPrefix, a feature name, privatePrefix and the sub-feature name, and then passes the result to TakeWord with a word table and a target field. The watermark reader wraps this in a local lambda. The job, N-up and poster readers copy it inline. The N-up and poster readers also put their Found check between the call and TakeWord. I want one templated helper next to WordAt and TakeWord. It takes the document, feature, sub-feature name, words and field, and returns the raw HRESULT. Each caller can then decide what to do with it: apply Found, return it on failure, or ignore it when absent values keep their defaults.

There is one ordering change. TakeWord now runs before the callers' Found failure check, not after it. That looks harmless only if TakeWord leaves the field untouched on a failed hr, which probably holds but needs a look. Tests should cover three cases: a present option maps to the right index, an absent sub-feature keeps the default, and a failing read still propagates from the N-up and poster readers.